Several test sources, including the full-folder load test, have lines that run past the project's column limit and do not match what the code formatter produces. In this file that includes the temporary-directory choice in `SetUp`, the per-file check condition, a `ConversionPass` call and an `expectEveryFile` call. A formatting check, or anyone running the formatter, gets noisy unrelated changes. The test files should match the project's formatting style so that later real edits show up cleanly. Nothing about what the tests do or check may change.

In `FullFolder::SetUp` the choice between "/dev/shm" and the system temporary directory is one long ternary on a single line. In the check loop, the condition that compares each file's inode and its "file N" content is also a single long line. So are the upper-case `ConversionPass` call with its `Litery` lambda and the `expectEveryFile` call that checks the "PLIK_" names after the replacement pass. Each of these is longer than the formatter allows, probably 100 columns judging by where the other lines wrap. The code behaves correctly. It is only laid out by hand rather than by the formatter.

I let the formatter's own line breaking decide the layout. I could also shorten these lines by pulling the lambdas or the condition out into named locals, but that changes the structure of the tests for a purely cosmetic reason and makes the change harder to review. Wrapping keeps every token the same. The `||` condition still short-circuits in the same order, the lambdas and string literals are untouched, and the stage labels such as "after the replacement pass" keep their exact text.

The same sweep has to cover the other test files with over-long lines: the interference, root-filesystem, odd-names and numbering-fault tests. In those files the formatter handles a `ConversionPass` call whose pump is the empty lambda `[] {}` a little oddly. It moves all the arguments onto a fresh line after the open parenthesis. I accept that rather than fight the tool, so a later formatter run changes nothing. No new test is needed. What has to hold is that the suites still build and pass unchanged, and that a format check over the test directory comes back clean.